The conversion engine is gaining a second, wide code path for processors that support it. Right now the engine tests run only once, on whatever path is active, so one of the two paths could go untested. Every engine test should run on each path, be reported under that path's name, and skip the wide run on machines that cannot execute it.

The engine test support header holds shared helpers: option builders, RunPipeline and Letters. Tests such as the AgreesWithReference ones are plain TEST cases, so they exercise only the engine path that happens to be active. Now that a wide path exists alongside the baseline, I want each test to run once per path. A value-parameterized fixture over EngineInstructions fits best, because existing tests only need TEST changed to TEST_P, plus an alias of the fixture and one VYN_ON_EACH_ENGINE_PATH line. Hand-writing pairs of tests, or toggling the path inside each test body, would duplicate code and make it easy to forget a path.

SetUp saves the current instructions and skips the Wide case with GTEST_SKIP when WideEngineInstructionsAvailable() reports no wide path. It then asserts that UseEngineInstructions returns the requested path. TearDown restores the saved path so later tests are not affected. A macro hides the INSTANTIATE_TEST_SUITE_P boilerplate, and EnginePathName gives readable "Baseline" and "Wide" test names. The header now needs gtest and EngineInstructions.h. A new test should place gaps at every offset of the 64-byte blocks so the wide path's block edges get covered.